When an old database is opened, the program copies it and upgrades its schema before any window appears. For a chain's database this can take minutes, and during that time the operator sees nothing. The operator should be told that an upgrade is running and should wait, and that message should go away once the upgrade is done.

UpgradeSchemaIfOlder returns early when the database is new (version 0) or already at kSchemaVersion. Otherwise it runs copyBeforeUpgrade and then UpgradeSchema with no feedback, and no main window is open yet. I plan to open a scoped notice, "資料庫升級中，請稍候...", just before the copy and keep it until the function returns, so it closes on every path, including a failure. OperatorDialogs needs a showNotice hook. An empty text takes the notice away.

The Qt version needs care: the upgrade blocks the event loop, so I have to pump events until the window is exposed and then repaint it. The console version just prints any non-empty text. The scripted test dialogs record each call. In the upgrade test, the first call should record the notice text followed by an empty string. Calling again on an up-to-date database should add nothing, so the count stays at 2.